After the radio seems to switch off and on (for example after a stray "PS0;"), the program reads it again. A repeated VFO report then overwrites the frequency with an older status frequency, so the panel and rig-server clients show a stale frequency. The frequency the radio reported last should stay.

Right now decodeVs stores the VS value and then always copies IF_FREQ into FB or FA, depending on the new VS. That copy assumes the status belongs to a VFO that has just become current. When nothing switched, such as a re-read after a stray power-off or a repeated VS report, IF_FREQ can be up to a status poll older than the VFO's own last "FA"/"FB" answer. Copying it undoes that answer. So I read VS before storing, and I copy IF_FREQ only when the value changed. On a real switch the radio sends the new VFO's status first, so the copy is still correct there. I prefer this to comparing timestamps or tracking answer order, which VS decoding has no easy way to do.

A decoder test should cover both cases. In the first, IF then FA then VS0 keeps FA at 7074000. In the second, IF then VS1 takes FB from the status, and a later FB followed by a repeated VS1 keeps the FB answer and leaves FA alone. A wider test should send a stray "PS0;" at several points around a frequency change and check that the state and the rig-server "f" reply both end at the last reported frequency.